Two things in the common dialogs still break the Japanese interface when the system locale is C. The open dialog's size, kind and date columns follow the system locale, so a folder is not called フォルダ, a file's kind is not "txt ファイル", and dates can carry AM/PM. Message boxes are sized only to their text, so a long or wide caption gets cut in the title bar ("Vard... .txt", "ﾊﾞ... 情報"). The columns should read in Japanese, and every message box should be wide enough to show its whole caption.

Today openFile installs a proxy, ExecutableFilter, on the non-native QFileDialog. It only hides non-executable files when the "*.exe" mask is picked. The rest of the listing comes straight from QFileSystemModel. That model formats the size, type and date columns by itself, apparently from the system locale, not from the interface's default QLocale. Under the C locale this gives English kind names and a 12-hour clock, even though the dialog's own labels are already Japanese.

The proxy is the hook QFileDialog gives me, because the dialog owns its file system model. So I will widen the existing proxy instead of adding another layer. I am renaming it OpenDialogList, since it now does more than filter. For DisplayRole in columns 1 to 3 it reads the QFileInfo through mapToSource. Column 1 gives formattedDataSize, and an empty string for a directory. Column 2 gives フォルダ for a directory, ファイル when there is no suffix, and otherwise the suffix followed by " ファイル". Column 3 gives the last-modified time in ShortFormat. All of these use a default-constructed QLocale, which is the interface's locale. Any other role or column, or a source that is not a QFileSystemModel, falls through to the base class, so nothing else in the listing moves.

To test this without running a modal dialog, I need a way to build the proxy on its own. A factory, makeFileListModel, returns it as a plain QSortFilterProxyModel so the class can stay in its anonymous namespace. The filter switch then needs a free function too: showExecutablesOnly casts back and calls setActive, and the filterSelected handler and the initial selection call it. The filtering behaviour itself stays as it was.

The test builds a temporary directory with a subfolder and a 2048-byte memo.txt. It points a QFileSystemModel at it and waits with QTRY_COMPARE until both rows load, because loading is asynchronous. Then it reads columns 1 to 3 through the proxy. For the file it expects Japanese formattedDataSize, "txt ファイル" and the short Japanese date. It also checks that the date has no "M", which rules out AM/PM. For the folder it expects フォルダ. The test compares against an explicit Japanese QLocale while the proxy uses the default one, so the test probably relies on the default locale being Japanese in this test binary; I should confirm where that is set.

The caption problem sits on the message side. A QMessageBox sizes itself to its text and buttons and ignores the window title, so a short text under a long title leaves a cut caption. I want a fitCaption helper that widens a box to a captionWidth, and I still need to check where the Messages code builds its boxes so every message goes through it. captionWidth must be more than the caption's bare horizontal advance, because the title bar also holds the frame and its buttons. When the text is already wider than that, the box must keep its natural width.

The data-driven test covers a long file caption, the half-width-kana about title, a short warning with a one-letter text, and an 80-character text under a short caption. For each row it shows the box and asserts three things. The width reaches captionWidth. captionWidth exceeds the caption's advance. The width still covers the text.